The test helper that builds the main window for tests has an awkward name and location. It lives under the app tests and is named after the "shell", yet many test files across the suite share it: control, layout, caption, picture, table-menu and CSV export tests. The other shared test helpers, such as the case-name and real-input ones, already live in the common support area. The helper should move there and be named for what it actually provides, which is a built main window. Its method for reading the log should say that it returns the log's lines. Test behaviour must not change.

Today every window-level test includes "tests/app/ShellHarness.h", and most declare `using testing::ShellHarness`. Each test then builds one with a default config, or with `testing::TestConfig()`, a changed copy of it, or `ConfigWithoutLogo()`. Through it the tests reach `shell.window`, the typed lookup `Get<T>(ControlId)`, `ShowAndSettle()`, the fake `dialogs` and `Log()`. In this file the control tests are the main users. The parameterised name, place and tooltip test, the accessible-name tests, the drop-down and spin checks, the tab order test, the page-key test and the caption-under-field test each construct one local harness.

The problem is naming and placement, not behaviour. The header sits beside the app tests, while the helpers every suite shares sit under tests/support, next to CaseNames and RealInput. The name "Shell" describes nothing the tests use. What they use is a constructed `MainWindow` with test dialogs and a readable log. So I move the header to tests/support and rename the class to `WindowHarness`. I also rename `Log()` to `LogLines()`, because the callers treat it as a `QStringList`: they take `.last()` and compare whole lists before and after a save.

I considered keeping a forwarding header or a type alias under the old name so that files could migrate gradually. That would leave two names for one thing and no reason ever to drop the old one, and the users are few and easy to find. I prefer one rename across every includer at the same time. I also keep the local variable name `shell` in the tests. Renaming every `shell.window` would add a lot of churn for no gain, and the variable is only a local handle.

A few details need care. Some callers write the type fully qualified, as `testing::ShellHarness good;`, rather than relying on a using-declaration, so a search for the bare `using` line alone would miss them. Others hold the harness through `std::unique_ptr` and `std::make_unique`, or take it as `const ShellHarness&` in a helper such as `ExpectLaidOut`. Fixtures hold it as a member. All of these forms need updating. `LogLines()` must return exactly what `Log()` returned, so that list-equality checks like "the log is unchanged when the save is cancelled" keep their meaning. The config helpers `TestConfig` and `ConfigWithoutLogo` stay in the `testing` namespace under their current names, and I leave the config type's name alone as well.

Beyond the test sources, the build description that lists the harness sources or include paths probably also refers to the old location, and that needs a look. Any other test file that includes the old header has to move too, or it will fail to compile once the file is gone. After the move I will search the whole tree for `ShellHarness` and for `.Log()` on a harness, to make sure nothing still refers to either name.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites compile against the new header and keep their expectations unchanged. The suites cover window title, menu and tabs, control names and tooltips, tab order, layout sizes, CSV log messages such as "CSV gespeichert: " followed by the path, and window-icon fallback. The fact that no file still includes the old path is itself the check that the move is complete.